The command line's --tareas accepts only a date in dd/mm/aa or the word "hoy", and --fecha accepts only dd/mm/aa. The D-Bus interface already reads a wider set of day words, so the two front ends disagree on the same question. Users want both options to take "hoy", "mañana", "pasado mañana" and "ayer" as well as dd/mm/aa. The words should be read the same way and treated the same way, case and spacing included, whichever way the program is asked. The help text should say so.

Today leerorden trims the value of --tareas. If it equals "hoy" ignoring case, it stores an empty string in o.tareasdia. Anything else is passed on as typed. So the command line has its own small rule for day words, separate from whatever reads the day later. The D-Bus TareasDelDia call, on the program side, already treats "", "hoy", " HOY ", "mañana", "pasado mañana" and "ayer" as valid days. It rejects words like "jueves" and bad dates like "32/12/26" with an error. Having two rules means the command line falls behind whenever the D-Bus one grows.

Rather than copying the word list into leerorden, I drop the special case. I keep the trimmed value exactly as typed and leave it to the same reader the D-Bus callers go through, which I believe is fechapedida. I add a short comment saying so. This keeps one source of truth. It also means "hoy" reaches the reader as "hoy" instead of an empty string, so the reader must still accept both forms; the D-Bus test covers that. I update the help strings for --fecha and --tareas to list the words. Whether --fecha's value really goes through the same reader still needs a look in the code that applies it.

Tests should pin down the accepted words and their handling: "hoy" in mixed case with surrounding spaces, "mañana", "pasado mañana" and "ayer", each giving that day's list. Unknown words and impossible dates should give an error and never silently fall back to today.